Two separate helpers open "a regular file only" for reading. The one used for bounded reads only says yes or no, so callers cannot tell a missing file from a FIFO, folder or device. I want one shared helper that reports which case it found. Bounded reads should keep their current error text.

The helper here returns bool. It opens with O_NONBLOCK so a FIFO cannot hang the open, then checks S_ISREG with fstat, and sets "not a regular file" itself when that fails. Its weak points are small but real. It does not retry the open on EINTR. It clears O_NONBLOCK without checking either fcntl call. It opens the QFile buffered. It has no path for systems other than Unix. Meanwhile the download helpers' header declares a richer OpenRegularFile with the TOpenFile result (Opened, Missing, NotAFile, Failed) that already handles all of this. Keeping two copies invites drift, so I'll move that version here, delete the one beside the download code, and keep its QFileInfo fallback for systems other than Unix.

NotAFile leaves error empty. So ReadBoundedFile must put "not a regular file" into the reason itself to keep its message. Any code that reached the other declaration through the download header probably needs this header included now, and that still needs a look. Tests should pin four things. A FIFO gives NotAFile without blocking. A folder gives NotAFile. A missing path gives Missing. ReadBoundedFile on a FIFO still throws with the "not a regular file" reason.